The header comment of the texture-aliasing test runs to four lines and says the same thing a little wordily, and drawDemoFrame sets the frame width and height in two separate statements. Tighten both so the test reads more compactly, with no change in what it checks.

The opening comment explains the test well: the cube faces show the whole 256-texel image only a few pixels across, an 800x600 frame is compared with the same frame at 3200x2400 averaged down 4x4, and the ground must stay as sharp as that reference. It takes four lines, partly because of phrasing like "drawn at" and "that filtering should approach". I can fold it into three lines and keep every fact: both sizes, the 4x4 averaging, and the two expectations for the cube faces and the ground. Separately, drawDemoFrame assigns frame.width and frame.height on two lines right before building the options map.

The cleanup is purely textual. I join the two size assignments into one statement with the comma operator, which gives the same result because each side only stores a value. Nothing else moves: the options map, the DemoApp setup and the comparison logic stay untouched, so the test should pass or fail exactly as before. No new test is needed. The existing test simply has to keep building and passing unchanged.